Running `serve --fleet` with a command line the fleet mode cannot actually serve should fail at once with a clear usage error and exit status 64. Today such a line may be accepted or may fail unclearly. This covers a malformed connection string, an empty one, arguments the fleet line view does not take, and a non-local listen address given without an allow list. Operators should learn about the mistake before anything starts.

The fleet serve tests cover a server that is away at startup and a refused string. Nothing checks how the `serve` command line itself is validated in fleet mode. I want these cases refused up front with exit code 64 and a specific message. An invalid connection option or a bogus sslmode value in the `--fleet` string should report as "bad --fleet:" followed by the parser's own wording. `--sequence` or `--engine` next to `--fleet` should say the fleet takes only `--listen` and `--allow`. An empty string should say `--fleet` needs a connection string. Listening on 0.0.0.0 without an allow list should say it needs `--allow`. The command-line handling for `serve` probably needs these checks added before any connection is attempted. I still need to look at whether option and sslmode errors are caught by parsing the string locally, without a live server. That matters because the sslmode case gives port=1.

The test should run the real station binary through popen, merge stderr into stdout, and check two things for each case: WEXITSTATUS equals 64, and the expected message appears in the output. Failure messages should print the arguments and the output so a miss is easy to read. `QUORIN_STATION_BIN` and `QUORIN_SOURCE_DIR` supply the binary path and the sequence file path.